Checking a work-system directory for its info file and its lock flag costs more than it should. Both names may sit on disk in any case. Today each name is looked up on its own, and the path walk can list several directories. Every entry is also compared as decoded text. I want the probe to answer for both names from a single look at the directory. When a name exists only in another case, the spelling picked should be stable: the first match in sorted order. Results must stay the same as a case-insensitive text comparison, non-ASCII names included.

Right now `resolve` splits the path and walks every component from the root, or from the relative start. For each component that isn't found as spelled, it calls `listDir(current, false, false)` and takes the first name whose case-insensitive `QString` compare matches. That costs a full directory listing, with every entry decoded, for each such component. The match is whichever entry `listDir` happens to return first. Asking about two names in the same directory means two listings, and the probe needs exactly that: `apinfo.dat` and `gesperrt.flg`.

The common case is that only the last name is missing or miscased. So before walking, I build the parent path of the last component and `lstatPath` it. If it exists as spelled, every earlier component exists as spelled too, and the walk can start at the last part. When the parent doesn't exist, the old walk from the first component still runs unchanged. Paths with a single component never take the shortcut.

For the matching, I want one pass over a `DirListing` that serves any number of wanted names. Each wanted name keeps its native bytes, whether those bytes are ASCII, whether an exact byte match was seen, and its best case-insensitive match. The best match is the smallest decoded name among all matches, with the exact entry counted as a candidate. That gives "first in sorted order" regardless of the order the filesystem returns entries in.

The cheap path is a byte-level ASCII fold, and it is only valid when both the entry and the wanted name are pure ASCII. If either side has a high byte, the entry has to be decoded and compared as text with `Qt::CaseInsensitive`. A pure-ASCII wanted name can still match a non-ASCII entry under Qt's folding; `geſperrt.flg` against `gesperrt.flg` is the case I have in mind. So I must not skip non-ASCII entries for ASCII names. I decode each entry at most once per pass, and only when some wanted name needs it.

A few edge cases need care. An empty directory string must list ".". A listing that can't be opened should be reported to the caller, so that probing can fall back to reading and stat'ing the plain path instead of concluding the file is absent. In `resolve` itself, a failed listing leaves `best` null, so the component is treated as missing, as before.

The exported helper returns, for each wanted name, a path and whether any match was seen. That path is the exact spelling when it exists, else the best variant, else the name as given. The work-system probe will then resolve the directory once and call this helper for both names. That caller and its header still need checking. A test should build many random directories from a pool that mixes case variants, the long s and umlauts. For each wanted name, the helper's path, its seen flag and `resolve`'s result must all equal what a sorted `QDir::entryList` with a text case-insensitive search would give. The wanted list should include an exact-present name, a miscased one and one that is absent.